When a hidden-object screen is won in the same frame that the scene tick leaves it, its completion window stays armed. This happens when a pending move goes through a lift, lanterns, grid-puzzle or other transition, or when a grid puzzle falls due. The window then opens over the next screen, or sits in play and takes every click, so Menu, book and scroll refuse. Leaving the screen should end its window.

Right now only the plain GamePlay branch of TakeByState clears HOCompleteAt when a pending move leaves a hidden-object screen. The mini-game transitions never do, and neither does a grid puzzle falling due inside TickGame. TickMiniGame then checks HOCompleteAt right after TickGame. A window armed by the last find can fire CreateSceneComplete over the lift or puzzle, or stay set and swallow clicks in play. Clearing it in each exit path is fragile. Instead I clear it at one point in TickMiniGame: record whether State was MiniGame before TickGame, and clear the window if State is no longer MiniGame after the tick.

On the transition side, I move the clear out of the GamePlay branch into a helper called at the start of Take. It covers every kind except "Picture", because the close-up opens over the running screen and that screen's window must survive. Tests should cover each kind (Lift, Lanterns, Puzzle, HO, HOPie, done HO) ending with the window cleared and Picture keeping it. They should also cover windows due before the leaving tick and windows due 50 ms after it.